If the effect is destroyed while its "Load File" chooser is still open, a late answer from that chooser can reach an effect that no longer exists. The open chooser should close when the effect goes, and a late answer must reach nothing.

Today Zuveruva::runLoadFileCommand launches the file chooser and throws the request away. Only a WeakReference to the effect guards the callback. Nothing closes the dialog when the effect is destroyed, so the chooser probably stays open and its answer arrives afterwards. Dialogs::chooseFileToOpenAsync now returns a PendingDialog that cancels the chooser when it goes. JuceDialogs also gives each chooser its own entry, so a second chooser no longer closes the first. I'll keep that handle as a member, auxFileChooser, next to choosingFile, and include Dialogs.h. When the effect is destroyed, the member goes with it and the chooser closes. The editor panel does the same with its own auxChooser.

runLoadFileCommand has to assign the returned handle to that member. A test should open the panel's chooser and then the effect's, each held open, and close the editor. The gesture should end and the cancel count should rise by one. Destroying the effect should cancel its chooser too. Late answers, both a cancel and a real file, must then reach nothing and raise no alert.